When an FTP script transfer fails without a refusal from the server, the session log does not say why. The failure can be a final reply without a code, a lost connection, or a local file that cannot be created. Users then cannot tell what went wrong. Such failures should leave a readable reason in the log.

Today every transfer goes through TransferSteps::Try. It catches any Exception and returns false, so the command only flips the success flag. When the server refuses, the failure event already logs the reply. But a broken data or control connection, a reply with no code, or a local file that cannot be written just vanishes. I'm adding a separate Transfer wrapper on the step object, not changing Try. Try is static and also covers file-system operations where this logging is probably unwanted, and the new wrapper needs fLog. It stays silent for EAbortError, because cancel and time-out are logged by whoever aborted. It stays silent for an FTPException with a nonzero ReplyCode, since that refusal is already logged. Every other case writes "   ---> Fail message: " plus the message. Step, GetWildcardFiles and ResumeSend switch to it.

The test case injects the final-nocode fault. It checks that a.txt arrives intact and b.txt is never created. It also checks that RETR a.txt appears exactly twice in the server's command log, so the GET issued after the connection dropped sends nothing. A follow-up check of the fail-message text in the client log is still worth adding.